A word where config.cfg expects a number is not reported, and it is not confined to its own setting: the following values land on the wrong settings. Each such value, and a language that is not a plain name, should be named in the log with its key. That setting alone should keep its default, and every other setting should read as written.

Today config_read fills the defaults and then reads config.cfg by position. For each item it skips the key, which can be any word, and reads the value the way "%d" does. A value that does not start as a number is not consumed, so it is left for the next item. From that point every later item reads the wrong token. The bad value is not named either, because only numbers outside a setting's range get a log line with the key.

I will keep reading by position without comparing keys, but take exactly one item from each line that is not blank. The value is the rest of the line after the key, with surrounding blanks trimmed, so a bad value cannot leak into the next item. A line that ends right after its key still counts as an item with no value, like a missing one. A value that is no number becomes a named error. So does a language that is not one plain name, such as "../abc"; the language then stays as it was, since config_set_defaults leaves it alone. Values shown in the log are cut to 40 characters.

The test puts "abc" in each setting in turn, or "../abc" for the language. It expects exactly one damaged-file line naming that key and its fallback, and after config_write it expects only that setting to be back at its default. The header comment for config_read also needs rewriting to match.